The data set can open a query and move through its rows, but a grid built on it cannot change anything. Users want to edit the row they are on, add a new row and delete the current row. Each change should be written to the table behind the query and committed straight away, and the grid should stay on the same record afterwards. If the row has disappeared or the server rejects the statement, nothing should be committed and the user should get an error. Without this, the grid is view-only and every edit has to be typed as SQL.

Today DataSet runs its SQL, keeps the rows, and lets the caller navigate and read fields. It never writes back. It also does not know which table the rows come from, or how to find a particular row in that table again. So editing needs two things from the caller: the name of the table to write to, and a query that selects that table's ROWID alongside its columns, as in "Select EMP.rowid, EMP.*". I prefer ROWID over building a WHERE clause from primary-key columns. ROWID needs no dictionary lookup, it identifies exactly one row, and the query already returns it as a field.

Each post builds its statement from the column/value pairs it is given. Column names are double-quoted, with any embedded quote doubled. The current ROWID is bound as :P0 and the values as :P1 onward. Any ROWID entry in the values is skipped, and an empty string becomes NULL. An update or delete that processes zero rows means the row is gone: that raises AccessError before any commit. A server error is left to propagate, so commit is not reached either way. On success the code commits, reopens the query, and puts the record position back where it was, clamped to the new row count. Both the declaration in the header and the implementation change. An update with no columns other than ROWID simply returns and does nothing.

Edge cases I need to cover. With no updating table set, posting raises AccessError. The same happens if the query has no ROWID field or there is no current row. I still need to check that the messages fit with the other Spanish messages in the class. Bind values must go through unchanged, even when they contain quote characters, because only identifiers are quoted.

The fake-connection tests should pin down several things. The exact UPDATE text must come out right, including the quoted columns and the P0/P1/P2 numbering. The bound values must match: the ROWID of the second row, the value containing a quote, and NULL. There must be exactly one commit. The data set must still be on record 2 afterwards, and the last statement run must be the original select. A second test covers a delete that processes no rows and an insert that raises ORA-1722: both must throw and neither may commit. A third test covers a query without ROWID and an empty table name, both of which must be refused. A test against the local engine should then confirm that another session sees the committed rows.